The commitment benchmark only reports how fast the verifier's keyed BLAKE3 hasher runs next to `b3sum --no-mmap` over 32 MiB. It says nothing about what it costs to verify an actual share, and that number matters more when sizing the verifier. I want the benchmark also to time verification of a complete share at the miner's default shape, 8192 x 8192 x 2048, on one thread and on the requested thread count. It should report whether the share checked out, and the program should fail when that share is not valid, just as it fails when the hashes disagree.

Right now main builds the 32 MiB input and times the fast commitment on 1 and N threads, `b3sum`, and the reference model. It prints a verifier/b3sum ratio and exits non-zero unless the b3sum hex matches `to_hex(root)`. A full share costs much more than hashing. It has to regenerate A and B, commit both, derive seeds and check a cell, and none of that is measured. The other half of this work moves matrix generation in attempt_matrices onto fast_generate and a HostBuffer instead of ref::generate into vectors, and this benchmark is where that gain should show.

I'll stay on the public C interface from quorl_verify.h rather than the internal quorl::verify functions, so the benchmark exercises what consumers link against. I'll fill a QvRecord in QV_MODE_FULL with m = n = 8192 and k = 2048, fixed seeds 1 and 2, found = 12345, and the same key used for the hashing benchmark. To make the record self-consistent I'll call qv_attempt_roots, which writes a_hash, b_hash, a_seed and b_seed back into the record. The target words are all ~0u, so the cell check probably passes whatever value `found` lands on. I still need to confirm that this is how qv_verify compares against the target.

I'll time qv_verify with best_seconds over 3 runs on 1 thread and on `threads`, and keep the status from the single-thread pass. The N-thread pass's return value is ignored. A header line prints "valid" or "NOT VALID", followed by the two timings. The exit condition then also requires status == QV_OK, so a broken verifier fails the run even when the roots agree. Each rep rebuilds two 16 MiB matrices, which is bounded and fine for a benchmark.